The script loader's warnings each build their own "where" prefix by hand. Some read "name: ", some "name(line): ", and the Lua and script-reader messages carry literal format strings instead of texts from the shared message table. Other parts of the interpreter are being moved to a single way of naming the place a message is about, with the texts kept in one foundation-level table. The loader should report reloads, memory and size failures, truncation, charset mix-ups, empty scripts, Lua errors and reader messages in that same form, so authors see one consistent log.

At the moment loadScript reports every problem through logMistake, and it writes the place into each format by hand. The reload guard, the bad_alloc and length_error catches, and the truncation note all start with "%s: " and the script name. The charset warnings use "%s(%d): " with the recorded line cast to int. The empty-script warning hard-codes "(1)". The Lua block error and the parser messages do not use texts from the table at all: one is a literal "[Lua] %s", the other a bare "%s%.*s%s". So each call site decides for itself how a file and a line look, and the wording of two messages sits outside the text table.

The other interpreter files are moving to one helper that takes a place and a text constant. filePlace gives a file, or a file and line. tagPlace gives a tag with chosen attributes. The log texts header moves from interpreter to foundation. This file has to follow, or it stays the odd one out. It also still includes the old header path, which will not survive the move. The fix is to route every message here through logAt(filePlace(...), TEXT, args...). filePlace(name) covers the messages with no line, filePlace(name, line) covers those with one, and filePlace(name, 1) covers the empty script. The literal formats become table entries: LOG_LUA_ERROR for the Lua block error, the same one the calllua handler now uses, and LOG_SCRIPT_READER_MESSAGE for the parser messages, which keeps the %s%.*s%s shape so its arguments do not change.

I could leave logMistake in place and only swap the header include. That keeps the inconsistent prefixes, and they are the point of the cleanup. A local helper in this file that rebuilds "%s(%d): " would copy what filePlace already does elsewhere. Going through the shared path also probably lets the level and any repeat folding (the destructor now flushes log repeats) apply to loader messages the same as everywhere else. I still need to check what level logAt picks for these texts, because logMistake had its own.

Some details need care. The early messages (reload, memory, too large) come before `name` is replaced by parsed->name, so they name the script as it was asked for. That matches today's behaviour and I keep the order. The line counts for the charset and reader messages are size-like values, and they now go to int32_t to match filePlace's line parameter where they used to go to int. The Lua message keeps its existing handling of `said`, with the line prefix stripped, and only the final print changes. In the reader messages only the program's own texts pass through CEngineText. The script name is still printed raw with an explicit length, because it may not end in a NUL.

Besides this file, log_texts.h needs the two new constants, and every file that includes the header needs its include path changed. The other interpreter files are changing in the same way. Any test or tool that greps for the old prefix format probably needs a look too.

A test should load a script that loads itself and check that the reload message names the file in filePlace's form. It should load an empty script and see line 1 in the place. It should feed a Lua block with a syntax error and check that the reported line comes from the Lua message and the text goes through the Lua error entry. It should also check that a reader message still shows the script's own name unconverted between the two program texts.